The PulseAudio and FluidSynth loaders each repeat the same boilerplate for declaring function pointers and resolving them from the loaded library. These copies can drift apart, and any further optional library would add a third. Both loaders should share one definition while behaving as they do now.

At present, Load() in the pulse loader defines ZEMBRO_PULSE_RESOLVE inline. For each name it casts library.resolve(#name) with reinterpret_cast to decltype(pulse.name), stores the result, and folds a nullptr check into complete. The FluidSynth loader does the same thing, and each header declares its pointers with a private X-macro built on decltype(&::name). I plan to put both pieces in a shared header, sound/qt/LibraryFunctions.h, which each loader header includes. One piece is a ZEMBRO_FUNCTION_POINTER macro for the struct members. The other is a typed ResolveFunction(library, name, pointer) helper that assigns the pointer and reports whether it is non-null. Because it is a template-style helper rather than a macro, the cast is written once and can be type-checked.

I still use a per-library resolve macro because the X-macro lists need one. I write it as ResolveFunction(...) && complete so that every function is still resolved after an earlier one fails. The old code kept resolving too, since the assignment happened first. Resolving everything keeps every pointer that resolves set even when the library is incomplete. A test should check that Load() returns null when a symbol is missing and returns the populated struct when all symbols are present.